The test file for authentication administration is not wrapped the way the project's formatter now wraps code. Some entries break early even though they would fit on one line, and one string concatenation is not split at the operator the way the formatter expects. Bring the file in line with the current formatting rules so a formatting check passes and later diffs stay limited to real edits.

The project's sources are being reformatted to a wider line limit, and this test file has to follow. In the ReadingOtherPeoplesDataAndLogs table, the case "another member's log, administrator" is split across two lines even though it fits on one under the new limit. In ANewUserTakesOnlyItsDescriptiveFields, the forged user document joins string literals with a call to password_code("cecil", "forged"). The formatter wants each operand of that concatenation on its own line instead of the call sharing a line with the literal before it.

This is whitespace and line breaks only. The literals, the concatenation order and every table entry stay exactly as they are, so no test's meaning changes and no new test is needed. The existing tests simply have to build and pass as before. I re-wrap by hand to match the formatter's output rather than rewriting or regrouping the concatenated document. That keeps the result stable when the formatter runs again. I still need to check that no other line in the file differs from what the formatter produces.